The player's behaviour is set by bare numbers scattered through its constructor and update step. These include gravity 30, friction 15, walking speed 2, jump strength 3, the box inset 9, health 10, invulnerability 100, the gun offsets 27/0/15 and the bolt size 8×4. Health 10 appears twice, once at creation and once on respawn. Nobody reading the code can tell what the units are or which numbers belong together, and tuning one means hunting for every copy. The numbers should be named and documented in one place at the top of the file. Gameplay must stay exactly as it is.

Today the player constructor assigns literals straight to the inherited physics fields: gravityRate 30, maxSpeedX 2, animationDelay 3, boxLeft 9, boxRight frameWidth minus 9, frictionRate 15, health 10 and maxFallSpeed 10. Update starts a jump with StartJump(3). It fires a bolt from x − level->x plus 27 when facing right or 0 when facing left, with y offset 15 and a bolt size of 8 by 4. A squid hit sets invulnerableTicks to 100. Falling off the level or running out of health resets health to 10. Nothing says what any of these values mean or what units they are in.

The real hazard is duplication. The 9 appears twice for the box, and a change to one side would make the box lopsided. The 10 for health appears at creation and again at respawn, and the two could drift apart. The magic 255, 0, 255 passed to SetColorKey is the same story. It is repeated for the bolt here and across many other sprites.

I'll put file-static const values at the top of the file, typed to match the fields they feed. The u8 ones are gravity, max fall and friction, s8 is max speed X and jump impulse, and s16 covers the rest. A header comment gives the units: speeds are pixels per step and rates are hundredths of a speed unit per step. A short comment on each value covers the non-obvious ones. Friction applies on the ground only, and the jump impulse is taken off vy over three steps. The box inset leaves that much of the frame free on each side, full health applies at start and after every respawn, and the invulnerability steps are spent blinking. The names use a k prefix to match the camera margin constants the game scene already uses. I'm keeping them file-static rather than turning them into class members or a shared tuning header. The squid and the laser bullet have their own values under similar names, and static linkage keeps a kMaxSpeedX or kBoxInset in one file from clashing with another file's.

For the colour key, I'll add an inline SetMagentaKey on the sprite class that forwards to SetColorKey(255, 0, 255), with a comment that magenta is the transparent colour of every keyed picture. The player's bolt then uses that. The same swap applies in the game scene, the editor scene, the level's backdrops, objects and tiles, the GUI highlights and the sprite test. The squid and laser bullet files get the same constant treatment in parallel.

On edge cases, the whole point is behavioural identity. Every constant must carry exactly the old value. The casts to s16 in the bolt position and boxRight must stay as they are. The type of each constant must not change any arithmetic promotion. The u8 and s8 values assign into fields that already took those literals, so that is fine. The jump check, the facing logic and the respawn condition stay exactly as they are. Only the literals they use are replaced.

The existing sprite test can exercise the new SetMagentaKey in place of the raw call. It should still show that magenta pixels are skipped and other colours are drawn. A player test worth having would check the fresh values: health is full at construction and again after falling below the level. Firing facing right should place the bolt at the player's screen x plus the right-hand gun offset and y plus the gun height, with size 8 by 4. Before and after this refactor the numbers must match, which is what such a test pins down.